The window and session names still carry cryptic legacy forms: window classes like frmVantTools, FrmMain, FrmLovResult and frmAccountPost, files like frm_vant_tools.h, and capitalised session fields like VoucherTable and CompanyCode. This makes the code hard to read and search. Window classes and their headers should get plain descriptive names, and session fields should follow the project's lowerCamel member style, with behaviour unchanged.

The tools window test opens the window through frmVantTools::load, holds it in a std::unique_ptr<frmVantTools>, includes transfer/frm_vant_tools.h, and the purge case sets session.VoucherTable directly. All of these follow the old naming, and other tests depend on the same names. The main window test checks CompanyCode, FinYearBegin, DateFormat and the other session fields. It also casts the active dialog to frmVantTools. The on-screen tests build FrmLovResult and frmAccountPost. Nothing here is a behaviour problem. The names are just inconsistent with the rest of the code, and the member fields look like public constants.

I am making a pure rename: ToolsWindow in tools_window.h, MainWindow, LovWindow in lov_window.h, PostingWindow in posting_window.h, and lowerCamel session fields. Error numbers, messages, mode checks and objectNames such as lblTitle and cmdProcess stay as they are. Some members, such as StoreDefaults and ToolsScreen(), keep their current names. Every include, qobject_cast, connect target and field access across the tests and sources has to follow, so the build itself catches anything I miss. The existing tests should pass unchanged apart from the names. That includes the purge prompts, the session defaults and the on-screen readability checks, and together they confirm behaviour did not shift.